The menu colours are wrong when a skin is chosen before anything asks for them. The shared menu colour map is created only on first use. It only picks up skin colours when the skin changes later. So menus shown after start-up keep system colours until the user switches skins again. The map should take the current skin's menu colours as soon as it is created, if a skin is already active. It should also keep reading and describing the same "Menu" attributes as the skinned widgets do, without its own separate copy of the skin-message handling.

Today `SkinColorMap()` creates the map lazily under `qApp` and calls `SkinManager()->Register(map, false)`. The constructor fills `MenuColor`, `BtnFrameColor` and the rest from the system palette and a few fixed `FromColorRef` values. The skin colours only arrive when a `QM_SKINCHANGED` message reaches `event()`. The false argument probably tells the manager not to push the current skin on registration. So if the first menu is built after a skin is loaded, the map misses that skin entirely and shows defaults until the next change. That is the visible fault.

The fix for the colours is small. When `SkinManager()->CurrentSkin()` is non-null at creation, register with true so the current skin is applied at once. When no skin is loaded yet, pass false as before. There is nothing to apply, and the defaults stay until a skin arrives. I keep the reason in a short comment at the call site, because the boolean alone does not explain itself.

The other half is structural. `event()` here hand-decodes `TQelMessageEvent`. It picks the manager from `WParam` or falls back to `SkinManager()`, looks up the common "Menu" item, and fills `TSkinSchemaInfo` through a reinterpret cast. `TQelEdit` and `TQelComboBox` carry near-identical switch blocks. They are moving onto a shared `TQelSkinned` base that owns the message decoding through `SkinEvent(e)` and calls back into `SkinChanged(manager, item, reload)` and `SkinSchema(info)`. I put the colour map on the same base rather than patching its switch in place. Its lookup differs from the widgets': it uses `FindCommonItem("Menu")`, not `FindItem(this, ...)`. So I override `FindSkinItem` to return that, and `event()` becomes `SkinEvent(e) || QObject::event(e)`.

Some behaviour must survive the move. `SkinChanged` still reads the same seven colours, `BackColor` through `DisableFontColor`, into the same members. With no item it returns and leaves the current colours alone, as the old `if` did. `SkinSchema` clears `Name`, sets `CommonName` to "Menu" and lists the same seven attributes. The widgets' `SkinSchema` no longer sets `Name` or `CommonName`, so the base probably fills them before calling the override. The map sets them itself, so it must run after that, and I need to check the order. I also need to confirm that the base still sets `msg.Result = 1` for the schema message. It should also not apply widget-only steps like `CommonSkinStep` or `update()` to this plain `QObject`; the old map never did either. The old map ignored the reload flag, and it still can.

The base needs `this` as a `QObject*` in its constructor, so the map passes `TQelSkinned(this)` after `QObject(parent)`. The header needs the new base and the three override declarations. I also have to check whether the map's header keeps any leftover declaration of a message-based `SkinChanged`.

A test should create the map after loading a skin that defines Menu colours. It should then check that `MenuColor` and `SelectedColor` match the skin without any further skin change. A second case creates the map with no skin loaded and checks that the system defaults hold, then that a later skin change updates them. The schema query should still report an empty name, common name "Menu" and exactly the seven attributes in the same order. A skin without a Menu item should leave the colours untouched.